Several user-data host hooks are still empty placeholders, so game settings and new-play resets never reach the main adventure scene or its widgets. Starting a new play leaves the main scene's layers, windows and choices as they were. The configured letter margin never reaches the message window. The configured colour for choice button text is ignored. The window opacity setting already works. The wanted outcome is for all three hooks to act on the live main scene and message window, so that settings and resets take visible effect.

Right now `ResetPlayScene` is a comment and does nothing. `SetSelectButtonColor` ignores both of its arguments. `ApplyWindowSettings` drops its third parameter, the letter margin width, and only applies `windowOpacity` through `SetImageAlpha` to whichever of the two windows is a UI task. The main scene and the message window widget now exist, so these seams can be wired up. The moa main host is getting the same treatment: it looks up `SeqAvgMain::Find()` and forwards to the scene when one is there.

I'll follow that pattern. `ResetPlayScene` finds the scene and calls its reset, and does nothing if no main scene is running. That fits, because a reset can happen while the title or another sequence is active. For the letter margin I use a `dynamic_cast` to `GxTaskUIMessageWindowFx` rather than trusting the `TypeBits` check. The UI type bit only says the task is a `GxTaskUIBase`, not that it is the message window. The cast also gives back null for a null pointer or some other kind of window, so a bad argument is skipped quietly. The opacity loop stays as it is. For the button colour, the scene already owns how choice buttons lay out their text. So I hand the colour to a static on `SeqAvgMain` instead of reaching into the button's internals here. A static means the call works even when the scene lookup would fail.

Tests should cover three cases. A reset with no main scene must do nothing and not crash. The letter margin must land on a message window and be ignored for any other task or a null one. The opacity must still reach both windows. I also need to check that `SetChoiceTextColor` handles a null or non-button task.